When Tarvok is already open and I start it again with files, the new start tries to hand them to the open window and then quits whether or not that worked. If the window is hung, has stopped listening, refuses the connection, or the listener belongs to someone else, the files silently vanish. A start that cannot hand over should open its own window with its files and log why. A window that cannot listen should say later starts will open their own. On Windows, the listening name should not be something another user can claim first.

Today main calls acquire() on the SingleInstance. When the lock is held, it calls handOver() with the absolute paths and returns 0 no matter what handOver() reports. A false result therefore loses the user's files and shows nothing. On the window side, nothing tells the user that later starts will not reach it, for example when the socket path is too long to listen on. On Windows, LocalServerName builds the pipe name only from the program name, the user's SID and the session. Anyone who knows those can predict the name and listen on it before the window does.

My fix keeps the decision in one place that both main and the tests can drive. HandedToOpenWindow returns true only when acquire() fails and handOver() succeeds. StartWindow connects pathsHandedOver to Form1::takeHandedOverPaths, runs startUp, and then appends instance.notice() to the log. It has to come after startUp, because start-up empties the log. The SingleInstance sets its notice for each case: no private folder, a failed hand-over with its reason, a failure to bring the window to the front when the start has no files, and a window that cannot listen. I could have patched main alone, but then the failure path would have no test. Splitting it out lets a test build a Form1 and check its items and log directly.

The hand-over itself needs a confirmation step. Suppose a start sends its paths, gives up waiting, and opens its own window. If the old window then processes the paths late, the same files open twice. So the window should act only when the start sends its word, after it has received the window's answer. A client that sends paths, sees the answer, and aborts must leave the spy empty. A later proper start must still get through.

For Windows, the window writes a fresh random token to a per-session file in the private folder. I rename SessionLockName to SessionFileName since it now names more than the lock. The pipe name gets that token as a suffix, and the file is removed when the window goes away. Before Qt listens, ClaimLocalServerName creates the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE and an access list for this user only. Because Wine ignores that flag, it also checks that the instance count is 1. On Linux the socket already lives in the private folder, so the claim is a no-op returning 0 and the token goes unused. Separately, privateFolder() on a Windows build must ignore XDG_RUNTIME_DIR, which Wine passes through.

The edge cases are the failure kinds, each with a fixed reason in the log:
- A server that takes no connection: I disconnect the QLocalServer from the SingleInstance, and setAnswerWait(300) gives "did not answer within 0.3 seconds".
- A server that is closed while the lock is held: same message.
- A peer check that returns false: "ended the connection without taking them".
- A socket owned by nobody: "does not run as this user". Setting that up needs root, which drops to uid 65534 to listen, so the test skips elsewhere.

A start without files must get its own "could not be brought to the front" wording.

The tests should pin down several things. The exact log line, the file list, and an empty spy for every failure row. The notice for the missing private folder. The "cannot listen" prefix when the folder name is 120 characters deep on Linux. A 32-hex token, a pipe name that ends in it, a socket path on Linux with no group or other permissions on the token file, the token file removed on destruction, and a different token for the next window. On Windows only, claiming a name already served must fail with a nonzero err, while a free name stays connectable after release.